The classes that take environments and samples each need two things: to tell whether two environment handles describe the same environment by value, and to read a sample given as a name-to-value dict. We want one shared, well-defined way to do both. Comparing environments must not deadlock or trip the lock checks when both handles point at the same cell. Name lookup must stay cheap on large samples.

I want a single value-equality function, with a Status-returning wrapper that fails with DifferentEnvironments, and a single name-keyed sample table. Each class that accepts environments and samples then calls into the same code instead of repeating it, probably with small differences. For equality I take the identifier, variable count and next index, then walk b's variables and check that a has the same record under each index: name, vtype, bounds and inversion link. Bounds are compared with float equality, so a NaN bound matches nothing and 0.0 matches -0.0. The lock checks forbid asking for a lock the thread already holds. So I never hold both guards at once. I snapshot b's records under its read guard, release it, and only then read a. A same_cell shortcut returns true before any lock is taken. That makes one handle passed twice, or two handles of one cell, work. The cost is O(n) time and one copy of b's records.

For samples I could reach for an unordered_map keyed by std::string, but that copies every name. Instead I build a small open-addressing table of string_view entries, stored in insertion order, with 32-bit slot positions where 0 means empty. The view means the caller's text must outlive the table, and the header has to say so. When a name is added twice, the later value wins. A name that is absent, including on an empty table, reads as nullopt. Any text is accepted as a name. Adding throws bad_alloc near the 32-bit position limit. Tests should pin down equality on one handle, NaN versus NaN bounds, 0.0 versus -0.0, a differing next index, duplicate-name overwrite, growth past the first rehash, and lookups on an empty table.